The helpers in the input-path resolution code use snake_case names (lexical_absolute, real_path), while the project is moving file-local functions and methods to PascalCase. Rename them to match that convention, and fit the long realpath declaration onto one line at the wider line limit now used elsewhere. How paths resolve must not change: same results for every input, same fallbacks.

ResolveInputPath splits the given path at its last '/' and calls realpath on the folder part. If that fails, it falls back to a lexical absolute form of the whole path. If the name part is empty, "." or "..", it resolves the whole path instead, again with the lexical fallback. Otherwise it joins the real folder and the name, without doubling the slash when the folder is root. None of that logic is at fault. What is wrong is the spelling: lexical_absolute and real_path are snake_case, while ResolveInputPath in the same namespace is PascalCase, and other files are being renamed the same way (FolderPrefix, MakeDirectory, PrintUsage, MakeHooks).

I rename the two helpers to LexicalAbsolute and RealPath and update the four call sites. Both sit in an anonymous namespace, so probably no other file refers to them, but a grep is cheap and worth doing. I also put the unique_ptr with the std::free deleter on a single line, since the wider limit now fits it. No behaviour changes, so I add no new test. The existing tests for relative names, trailing "." and "..", a root folder, and a folder realpath cannot resolve should all still pass.